Every version bump forces edits to many tests. The expected status header, the report file's opening line and the usage text all spell out "version 1.5.1" as a literal string. The number is also defined in a shared header next to unrelated settings. Moving to a new release means finding and fixing each hard-coded copy, and any copy that gets missed fails the test run for no real reason. I want the version defined once. The tests should check the header and usage text against that value, so a release changes one place and the tests still verify the same output.

The report status tests compare the whole header against literal strings. Each one starts with "# Tarvelin version 1.5.1\n" and then the mode lines: quarter mode, the loop count, function auto check mode, and, when they apply, the swap interval and off-screen lines. Two tests, the swap interval one and the off-screen one, build a local head string with the same literal. The report file test checks the file's opening with rfind on the same text. The usage test ends with "version 1.5.1" and the home page. Only the version number can vary, and that number is copied into each expected value.

I am moving VERSION_NUMBER and VERSION_TEXT out of the shared constants header into their own core/version.h. The constants header will include it, so existing users of VERSION_TEXT still compile. With that in place, the tests should build the expected version line from VERSION_TEXT rather than repeat it. VERSION_TEXT already carries the "version " prefix, so the expected line is "# Tarvelin " + VERSION_TEXT + "\n". That yields exactly the text checked today, so the tests pin down the same bytes.

In this test file I'll define one file-scope HEADER string beside BITS_BLOCKS and start each expectation with it. I considered checking only the part after the first line, or matching the version with a regex, but either would stop the tests from checking that the header's first line is formed correctly. Another option is to concatenate VERSION_TEXT inline in every test. That works, but it repeats the prefix and the newline in each test. One named string keeps each test short and leaves a single place to change if the header wording ever changes. The other test files use the header only once or twice, so there I'll concatenate inline.

There is a C++ pitfall to watch. VERSION_TEXT is a const char*, so the first operand of each + has to be a std::string, or the compiler rejects the code as an addition of two pointers. Because HEADER is a std::string, "HEADER + std::string(...)" and "HEADER + \"\\n\" + BITS_BLOCKS" are both fine. The zero-loop case, which is only the header line, a blank line and the bits block, becomes HEADER + "\n" + BITS_BLOCKS. In the usage test the string literal is already wrapped in std::string before VERSION_TEXT is appended, so it is fine too. HEADER is a namespace-scope std::string initialised from a constexpr pointer, so its initialisation does not depend on another translation unit.

The code under test should need no change. It probably prints VERSION_TEXT already. I still need to check that the status writer and the usage printer use the constant and do not hold their own literal. If either one does, tests built from the constant would stop catching a mismatch after a bump, and that code should be switched to the constant. I also need to check that nothing else includes the constants header just for the version and breaks when the definitions move.

The tests keep checking the full header, including the fixed "# Tarvelin " prefix, the version taken from the single definition, the trailing newline, and every mode line after it in the same order as now. Each expected string should come out byte-for-byte the same as before, so a rebuild should pass with no change in output. A later version bump should then need no test edits.